The simulated adapter can drop, truncate, corrupt or delay an answer, but it cannot send the same answer twice. A host that gets a duplicate answer, or one arriving a set time after the first, can't be tested today. Add a fault that repeats an answer after a configurable delay, so that such host behaviour can be exercised.

Today Adapter::exchange builds the Answer from the reply plus a delayUs. That delay is the modelled wire time when timing is enabled, or 0 otherwise. It then walks the faults that hit this answer. A Delay fault adds its delayUs to the answer. The other faults rewrite the bytes or drop the answer. The answer is logged once to the host and returned. Nothing can express a second copy. I reuse AnswerFault::delayUs as the gap before the copy rather than adding a field, and I say so in the header comment. I add a new Kind, Twice. Answer gains copyAfterUs as an optional, so that "no copy" is distinct from a copy sent 0 µs later. A Twice fault with no delay must still set it to 0.

The copy has to carry the bytes as they finally leave the adapter, after truncation and sealing. For that reason I record the duplicate in the frame log after the sealed-link handling, next to the existing ToHost record. A Drop still returns nullopt before any copy is made. Tests should cover several cases:
- Twice on raw and sealed links, with and without a delay.
- Twice combined with Delay, Truncate and Drop.
- A frameId filter that leaves the answer alone.
- The log holding two copies.
- The next answer carrying no leftover delay and no copy.
The option parser also needs to accept "twice".